The Python and Swift generators have to name things they make themselves, such as packages, modules and types. Today the host naming helpers can only escape a word or quote it after the fact. They have no way to ask whether a name is a keyword or reserved word, and no way to build a Swift type name. Without these, the generators cannot check user-supplied names or spell type names consistently.

Right now the host naming header offers `python_escape_identifier`, which appends "_" when the name is in `kPythonReserved`, and `swift_identifier`, which camel-cases the words and backquotes the result if it is a Swift reserved word. Neither lets a caller simply ask whether a name is a keyword. `kPythonReserved` also mixes real keywords with names the generated module uses, such as "self", "host" and "dataclass". So asking whether something is a keyword needs just the leading part of the table. I'll record that the keywords are its first 38 entries and search only that prefix. That is cheaper than keeping a second list that could drift from the first.

For Swift types I want PascalCase via `concat_pascal_case`. A form that starts with "_" gets an "X" in front, and a reserved word is backquoted, the same way `swift_identifier` does it. I'll also expose an exact-match reserved-word check. Tests should cover a soft keyword, a module-only name that must not count as a keyword, and a leading-underscore type name.